In the middle-keys selection, the branch-free step that splits keys about a pivot exists twice, almost word for word. The first copy puts keys below the pivot first, and the second puts keys not above it first. Because of that, any fix or tuning to the split has to be done twice, and the two copies can drift apart without anyone noticing. I want a single place that defines the split, used by both passes. The results must stay exactly the same, and the split must stay free of branches on the comparison.

Today middle_keys chooses a median-of-three pivot and copies the n keys into one of two scratch places. It uses low and high cursors. Each key is written to both to[low] and to[high - 1], and then one cursor moves according to a 0/1 value taken from the comparison, so nothing branches on the data. When nth lands past the keys below the pivot, a second loop runs the same logic over that output with !(pivot < t). The only differences between the two loops are the predicate and the source pointer. The second loop also reuses low and resets high to n.

I plan to move the loop into a small template, split_keys. It takes the source, the count, the destination and a predicate, and it returns the number of keys for which the predicate holds. I will pass the two comparisons as lambdas that capture pivot, so the compiler can inline them and the loop stays branch-free. I prefer this to a bool flag that picks the comparison inside the loop, because a flag would put a condition into the hot loop or depend on the optimizer to hoist it out. The predicate result becomes std::size_t, which keeps the increments at exactly 0 or 1. The second call assigns its result to low, which replaces the earlier reuse of low.

Tests should compare results with sorting across duplicate-heavy inputs, inputs where every key equals the pivot, n of 1 or 2, nth at 0 and at n - 1, and both values of lower. Those cases cover both predicates and the path where keys equal to the pivot run past nth.